When the cache is used, the build and watch status lines report only how many geometry records were reused or packed. They say nothing about whole leaves taken from the cache versus leaves built anew. Users cannot see how much work a rebuild actually skipped. The status lines should report leaf reuse as well, wherever the terrain's leaves can be told apart.

Today RebuildReport carries only `reused` and `packed`, filled from the cache's Reused() and Added(). Two places format those numbers by hand with nearly the same text: the build command's "cache:" line on stderr and the watch loop's SummaryLine. The cache now counts each kind of entry separately, either a packed record or a leaf. So I'll add `leaves_reused` and `leaves_built` to the report and fill them in BuildWithCache from the leaf kind. Rather than extend both format strings, I'll declare one helper next to the report, CacheCounts, and have both callers use it.

The edge case is a terrain whose leaves cannot be told apart, such as one where grids share geometry or some leaves have no grid covering them. There both leaf counts stay 0, and the helper should drop the leaf prefix entirely instead of printing "0 leaves reused, 0 built". So the prefix appears only when the sum of the two counts is above zero. Tests should pin exact leaf counts per edit, for example 256 built on the first build and 256 reused when nothing has changed.